Very large tables, or extreme cell sizes and tree sizes in the display settings, can push the heat map layout past what an int can hold. The matrix width and height are computed as a plain int product, and long labels or other oversized pieces can produce a picture size that overflows once it is scaled by the zoom. The result is garbage geometry or a crash instead of a picture. When a picture would be too large to draw, the window should show a short message saying so, suggesting smaller cells or hiding the metrics. Exports should refuse such a picture too.

Today `RecomputeLayout` only floors the cell sizes: `hx_` and `hy_` are `std::max(display.hx, 1)` and `std::max(display.hy, 1)`, with no upper bound. `ComputeZones` then takes `W = columnCount * hx_` and `H = rowCount * hy_` in int arithmetic. It feeds the raw `m_intColumnsTreeSize` and `m_intRowsTreeSize` into `TreeDepth`. It widens `Wr` and `Wc` to the widest measured label with no cap, and in the end stores whatever union of zones results as `pictureSize_`. Nothing stops a big table times a big cell size from wrapping. Even when the layout itself fits, the device coordinates at high zoom can leave the int range later.

So I need one bound that means "drawable at any zoom". The header gets `kLargestPictureExtent = 1 << 24`. Its comment says that at the largest zoom, 80, the device pixels still fit an int, and 80 × 2^24 is about 1.34e9, below 2^31. The matrix sides are the only quantities that grow with the table. I compute them as `int64_t` and compare them with the limit before anything else is derived from them, so `W` and `H` are only narrowed back to int once they are known to fit. The other inputs are user settings, and I clamp those at the source. Cell sizes go through `ClampedCellSize`, and the tree sizes go through `ClampedTreeSize` before `TreeDepth`. Each label width is folded in with `std::clamp(width, current, kLargestLabelWidth)`. Here `kLargestLabelWidth` is one past the picture limit, so a monstrous label still pushes the final size over the limit and trips the refusal, but it cannot grow further itself. This relies on `Wr` and `Wc` starting at or below that cap, which they probably do since they begin as small margins, but `std::clamp` needs `lo <= hi`, so I'll confirm it. After the zones are placed, one more check on `size.cx` and `size.cy` catches anything that still ends up beyond the limit through the sum of its parts.

I could carry 64-bit coordinates through the whole layout and drawing instead, or shrink the picture silently. But the devices take int coordinates, and a silent shrink would mislead. Refusing is simpler and honest. `LayOutRefusal` sets `tooLarge_` and empties every zone and both tree geometries. It measures `kTooLargeText` with `textFont_`, puts it in the `kTitle` zone at `(sx, sy)`, and sizes the picture as that extent plus the margin on both sides. This way scrolling, hit testing and printing all see a small, consistent picture.

`DrawPicture` must honour this. After filling the background it selects the text font, aligns left and top, writes the message at the title zone and returns, before `ComputeCellBounds` or any cell drawing runs. The flag must also clear itself. `tooLarge_ = false` is set once the matrix check passes, so shrinking the cells and laying out again brings the picture back. `TooLarge()` is exposed because the exports must refuse such a picture. I still need to look through the export paths and make them check it. `RowAt` and similar queries should behave with empty zones, and that needs a look as well.

There are several edge cases. A table exactly at the limit must still lay out, because the comparison is strictly greater than. A zero-sized table yields zero sides and passes. Negative or huge cell sizes in the settings are normalised by the clamping helpers. The refusal path must not touch `rowBounds_`, which may be stale from an earlier layout.

Tests should build a picture whose `columnCount * hx` exceeds 2^24 and check four things. `TooLarge()` should be true, only the title zone should be non-empty, the picture size should equal twice the margin plus the message extent, and drawing should emit only the message. A companion case is one exactly at 2^24 that is not refused. Another is a label whose measured width is enormous, which must end refused rather than wrapped. A re-layout with small cells must clear the flag.